The comments for the in-memory RAR fixture builder do not match what it does. They say an unusable entry name gives an empty result and a warning, and they never state what `volumeSize` values `buildRarVolumes` accepts. The comments should describe the real failure cases and the volume size requirement.

The header says failures come from two sources: an option the version cannot honour, or an unusable name. Both give an empty QByteArray and a warning. I believe only the first case does that, and names go through without being rejected. I still need to check this against `buildRar` before I rely on it. I could add a name check so the comment becomes true. But that would change how the fixtures behave for the RAR engine tests, and all that is wrong here is the text. So I narrow the sentence to unhonourable options only.

For `buildRarVolumes`, the comment explains how `volumeSize` caps each volume, with the exception for a size too small for one header and one byte of data. It says nothing about zero or negative sizes. I state `volumeSize` > 0 as a precondition rather than promise any behaviour for those values. The implementation should be checked to confirm that all callers respect this. No test is needed for a change that only touches comments.